Seeking on a bit stream that reads from caller-provided bytes (a view) currently throws those bytes away. Even a seek that stays inside the view swaps in a fresh zeroed buffer, so later reads return zeros instead of the data. Seeking within a view should leave the stream reading the caller's bytes in place. Seeking past the end of a view should give the stream its own buffer that starts with a copy of the view's bytes, with the new tail zeroed. The caller's memory must never be modified. Growing an owned buffer should behave as it does now.

Right now `seek` computes the byte count it needs and reallocates whenever that count exceeds `capacity`. A view has `capacity == 0`, so any seek with a non-zero position reallocates. The copy of the old contents is guarded by the old capacity, which is zero for a view, so nothing is copied. The stream ends up on a calloc'd buffer of zeros. The comment there says it keeps the view's bytes, but the code does the opposite. A seek to bit 8 of a two-byte view leaves the stream on a one-byte zeroed buffer, so a following `read(8)` no longer sees the second byte.

I need to tell a view apart from an owned or empty stream. I'll treat the stream as a view when `capacity` is zero, `buffer` is non-null and `limit` is positive. I'm reading `limit` as the view's length in bytes. That matches how the test builds a view from a pointer and a count, but it is probably worth confirming against the constructor. Inside a view, meaning `need` is at most `limit`, the seek only moves the indices and touches no memory. Past the end, I malloc `need` bytes, copy `limit` bytes from the caller, zero the rest and take ownership. The view is never freed, because the stream doesn't own it. Everything else keeps today's rule: reallocate only when `need` exceeds `capacity`.

That last case is the same job `grow` and `reserve` already do by hand. Both allocate, copy whatever fits of the old contents when the stream owns them, zero the new tail and free the old buffer only when `capacity` is non-zero. `reserve` also handles a target of zero by ending with a null buffer. Rather than write a third copy inside `seek`, I'll pull that body into one file-local helper that takes the buffer and capacity by reference. `grow` then passes `need + 32`, `reserve` keeps its early return when the size is unchanged, and owned-stream seeks call the same helper. The view case can't use the helper, because the helper copies only when the stream already owns its bytes, and that rule is exactly what lost the data.

Edge cases. A view with `limit` of zero, or a null buffer, falls through to the owned path. It copies nothing and frees nothing, which is correct. For an owned stream, `seek` stops using calloc and moves to the helper's malloc plus memset. The result is the same: old bytes are kept and new ones are zeroed. Seeking backwards on an owned stream still never shrinks it. I'll also check whether other operations treat `limit` in a way that assumes it is reset once the stream takes over a view.

The test should cover three things. A seek inside a view leaves `buffer` pointing at the caller's array. Reads after that return the real bytes, including a read that spans a byte boundary after seeking to bit 4. A seek past the end produces a different buffer with `capacity` of at least three bytes, holding the two original bytes followed by a zero, while the caller's array stays unchanged.